The member list in the main window still depends on the old decoder, which pushes columns and rows into it through a list port while the file is decoded. A separate Publish step then shows them all at once. Opening a file now goes through the parser, which produces a parsed description of the file, and a presenter that formats it. The member list should fill itself from that parsed file and the presenter's texts and date order. The rows, sorting, and what the commands get for a selected member should all stay as they are now.

MemberListModel currently implements MemberListTarget. It collects AddColumn and AddRow calls into staged vectors, and Publish moves them into columns_ and rows_ and resets order_. Text reads column 0 from the row's Caption and the other columns from SubItems. Member() returns the caption and the Ttr. SetDayFirst tells the date sort how to read dates. The main window is moving away from the decoder: it opens a FileSource, keeps an Info, and drops the dump-viewer factory. The in-memory member list used by the tests is going away as well. So the port this model implements has no producer any more, and the model has to be fed from the parsed result.

I will replace the port with SetMembers(const XmitInfo&, present::DateOrder). It stores a pointer to the info and takes the column set from present::MemberColumns, with an ISPF flag from the dataset. For a file that is not partitioned the column set is empty. It also precomputes every member's cells with present::MemberCells in the same date order. Text then indexes one flat cell vector, and column 0 is simply the first cell, so the caption/subitem split goes away. I could keep the rows as structs and still rebuild them through the port. Using the presenter directly avoids two ways of formatting the same data, and it removes the staging and Publish split that only existed because rows arrived during decoding.

The pointer means the XmitInfo must outlive the list or be cleared first. Clear resets info_ to null, and Member() returns an empty ListedMember when info_ is null. ListedMember gains an Index into Members so that commands can reach the entry itself and do not need to search by caption. SortKey now takes a member index and uses dateOrder_ in place of dayFirst_. Whether the digit-group helper is still needed there, or the presenter already gives sortable keys, needs a look. The main window's call sites for Publish, SetDayFirst and CloseXmitFile also need checking.

Tests should cover these cases: a partitioned file lists one row per member with the presenter's texts in each column. A sequential file gives no columns. Sorting by a date column follows the chosen order. Member(row) after a sort returns the right caption, TTR and directory index. After Clear, Member returns defaults with Index -1.